The Range-header fuzz target passes a temporary string to FindHeader and then keeps using the returned view after that temporary is gone. It reads freed memory and can crash or report false findings. The harness should only read data that is still alive.

In the fuzz entry point, I build the request head as a temporary concatenation of the request line, the fuzz text and the trailing CRLFs. I pass it straight into quilo::fileserv::FindHeader. The value that comes back is probably an optional string_view pointing into that argument. The temporary dies at the end of the if's init expression, yet the body calls find('\n') on value and hands *value to ParseByteRange. Every input that finds a Range header therefore reads a dangling view. The fuzzer would blame the parser, not the harness.

The fix is to give the concatenation a named local, head, that lives for the whole block, and pass that instead. I'd rather not change FindHeader to return an owning string just to suit one caller. The view-returning API is probably intentional, and callers elsewhere likely hold the buffer already. A short comment explains why the local exists, so nobody inlines it back. The ParseByteRange invariant check above stays as it is. Running the target under a sanitizer with inputs that contain a Range header should then give clean reads.